The test suites produce compiler warnings when built with stricter warning settings. In the hostile-value test, guarded checks that are only meant to run for certain values are written in a form the compiler flags. The tests should build cleanly, with their behaviour unchanged.

In EveryValueIsStoredFoundAndDeletedAsData, two checks run only under a condition. One is the EXPECT_EQ on the padding-trimmed stored value, guarded by ReadsWhole. The other is the EXPECT_TRUE on RecordExists, guarded by InStatements. Each guard is an unbraced if whose body is a single gtest assertion macro. Those macros probably expand to their own if/else plumbing, and the streamed message (the trailing << name) hangs off that. So the compiler sees a possibly ambiguous else and warns, or a style check objects to the unbraced body. Wrapping each body in braces makes the nesting explicit and silences that without changing what runs. I prefer this to turning off the warning, because it keeps the warning useful elsewhere.

The same pattern exists in UserSession::ExpectMessage, guarded by !title.isNull(), so I fix it the same way. The comparison in main between a record count and AcceptedLines().Count() needs an explicit cast to std::int64_t, so it stops mixing types. No test logic changes. The suites should simply still pass and compile without these warnings.